When the record store is on a database server, exports from a workstation cannot include ECG waves, heart checks or Holter reports. The detail files sit on the server, not in the workstation's local data directory, so those records come out as unreadable or with every value left out. Exports should read the server's copy of these files. Table exports should still not fetch any files.

Today StoredRecords::read builds each record's detailPath once, at read time. It joins ConfigHelper's dataDir, the serial number and the checktime, so it always points into the local data directory. The FHIR bundle code reads that field. addEcgStudy and addHeartCheck pass it to the wave readers, and addHolter passes it to HolterReport::load. On a workstation attached to a database server that local file is usually absent. The ECG study then counts its values as left out, the heart check goes without a loaded wave, and the Holter entry counts as unreadable, even though the server holds the file.

I want the path to be worked out at the moment someone asks for it, from the serial number and checktime, through RecordFiles::path. In server mode that can fetch the file into a cache. If I filled in a server path eagerly inside read(), a plain table export would download every detail file for nothing. So I am turning the stored field into a const accessor on StoredRecord and dropping the folder logic, along with its ConfigHelper include, from StoredRecords. Every caller has to switch to calling detailPath(). Here that means the three FHIR builders, and other exporters probably need the same check.

A missing file still has to land in the existing left-out or unreadable paths. A test should confirm that a table export triggers no fetch and that a FHIR export opens the fetched copy.